The voxel grid encoder only checks that its output matches the computed size through a debug assert. In release builds that check is compiled out. A size mismatch would then ship a malformed member without anyone noticing. The check should stay active in every build and fail loudly.

At present EncodePlVoxelGrid computes the expected `size`, writes the header fields, the word count and each word, and then asserts that `writer.bytes.size() == size` before returning the bytes. Because it uses `assert` from <cassert>, an NDEBUG build drops the check entirely. A drift between the size calculation and the writer would then produce a member whose length disagrees with what consumers expect, with nothing to flag it. The same pattern of debug-only asserts appears across the codebase. The other encoders and the mesh, hasher and shape code are moving to the always-on `PlRequire` from core/error.h, and the `PlRequire` calls there carry a short message naming the invariant.

I'll follow that here. I'll include core/error.h, drop <cassert>, and replace the assert with `PlRequire` and a message saying the voxel member is exactly its computed size. This is a caller-bug invariant rather than a data problem, so a plain failed requirement fits better than a coded pipeline error. I still need to confirm that nothing else in this file uses `assert` once the header is removed. A test would be hard to drive, because the mismatch cannot happen through valid input. At most, encoding a grid and checking its length pins the normal path.